The Platform interface gains two required capabilities: taking a hold on the screen's display mode, and reading a drive's identify block. The headless test platform implements neither, so it no longer builds as a Platform. Tests also have no way to see what the application asks of the display or to control what drives it finds. The headless platform should model a screen that offers a configurable list of modes, record each display-mode request, and report the machine's drives unless a test supplies its own.

HeadlessPlatform overrides the Platform interface, including installedPlayer and createPlayer. Platform now declares createDisplayModeControl, which returns null when the mode cannot be changed, and identifyDrive(int index), which returns an optional IdentifyBlock. Both are pure virtual, so the headless class has to override them. The options struct already models the screen's size in options_.screen, and sets layeredWindows. It is the natural place for the list of offered modes. I default displayModes to a spread of common sizes and depths, and an empty list means the screen cannot change its mode. The create call should then probably return null.

For testing I keep a log of display-mode calls as strings ("create", "cooperate 17", "set 800x600x16", "restore", "release") in displayModeCalls_. That is simpler for assertions than a structured record and fits how other recorders in this class are read. The control object needs to change the model's screen size when a mode is set. So I add a setScreenSize on the platform, and the control implementation elsewhere calls it. Restore should presumably put the original size back, which the implementation still needs to get right.

For drives, I store an optional vector that is unset by default. Unset means identifyDrive defers to the machine's real drives. Set means the test's list decides, indexed from 0, and nullopt means no drive. An index out of range should also yield nullopt. Tests should pin down the call log order, the screen size after set and after restore, the null control for an empty mode list, and both the scripted and the absent-drive answers.